Several source files have drifted from the project's formatting conventions. In the options test, the includes are out of alphabetical order: QRadioButton, QStyle and QStyleOptionButton sit between QGroupBox and QListWidget. Some statements also run past the column limit while others are wrapped more than they need to be. Other files show the same kind of drift. The code should match what the project's formatter produces, so that later runs of it leave these files untouched and reviews show only real changes. Behaviour must not change.

The options test has an include block that is mostly sorted, but QRadioButton, QStyle and QStyleOptionButton were inserted right after QGroupBox. They belong in alphabetical order: QRadioButton after QPushButton, and the two QStyle headers after QSplitter and before QTabWidget. In the colour-scheme test, the `nested` QVariant built from two layers of QDBusVariant around 1u is a single line that exceeds the limit. I break it after the `=` and indent the continuation. In the indicator-contrast check, two things need fixing. The `indicator` rectangle, which intersects subElementRect with shot.rect(), is split across two lines even though the whole expression fits on one continuation line, so I join it. The std::max lightness-difference line is too long, so I wrap it inside the call.

I am changing whitespace and include order only. Moving includes is harmless here because these Qt headers do not depend on each other's order. The loop bounds, the threshold of 60 in QVERIFY2, and the portalPrefersDark and forcedColourScheme expectations all stay exactly as they are. I am not renaming anything or restructuring the loops, because mixing logic changes into a formatting pass would make it harder to review.

The same pass applies to other files. One of them has an include block where QRadioButton and <algorithm> are misplaced. The main window's toolbar and menu setup has add(...) and named(...) calls that need rewrapping. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again afterwards should produce no further edits.